When the player starts with QZ_INSPECT set to wait for a debugger, nothing can end the run until a debugger attaches or the wait limit passes. A stop signal, the host's QZEXIT or the end of its input, a stop key and closing the window are all ignored during this time. The player should notice any of these while it waits, skip every script, and exit cleanly instead of staying stuck at start-up.

Today ScriptRuntime::create starts the inspector and calls wait_for_debugger before it evaluates any script. That loop ends only when waiting clears, the deadline passes, or no message can come. PlayerApp::resumed installs inspector->stop_requested only after create has returned, so the wait never sees it. That callback also checks only signals and host lines, not the stop key or a window close. I will pass the stop predicate into create itself and store it on the inspector state before the wait. I will widen the predicate with stop_event_waiting(). wait_for_debugger will check the predicate on each pass and will return false when the run is to end. I prefer this to having PlayerApp poll from outside, because the wait blocks inside create and nothing outside runs until it returns.

When the wait ends early, create still has to hand back a usable runtime, not an error, since ending here is not a failure. It resets the context handle, sets ended_before_start_ and returns without running scripts. PlayerApp then sets exit_requested_ and returns before it prints QZLOADED or starts game time. pause_changed stays as it is and is still wired only when there are host lines. The predicate also still ends pauses. A test should check three things: a stop request during the wait evaluates no script, a normal attach still runs every script, and an expired deadline without a stop still runs them.